The contribution statement globals, such as SelectedIndividualIDs, StatementEnvNum, the husband and wife name parts, the statement address fields, NonPledgerAlternative, PledgerMode, ShowNonPledgeGiving, UnpaidBalanceWording and StatementsPrintParms, are loose free variables. They live in the statements headers, and any code that needs them has to include those headers. That ties the shared contribution library to the statements folder. This state should be gathered into one contributions-wide object that the library owns, so that its ownership and reset points are clear and other parts can reach it without going through the statements code. The behaviour seen by users must not change.

At present the givers dialog's ChooseStatementGivers clears the free variable SelectedIndividualIDs, shows the picker, and then appends the chosen IDs. It returns true only when at least one ID was picked. The statement routines in the shared library write StatementEnvNum, HusbandNameParts, WifeNameParts, StatementAddress1, StatementCity and similar fields as bare globals. The tests read and reset these directly. Both sides reach the globals through contributions/statements/StatementOptions.h, and the print parameters come from a statements-folder tStatementsPrintParms.h. So library code and its tests depend on a statements header just to touch shared run state.

I'm moving this state into a single Contributions() accessor, declared in contributions/library/ContributionsState.h. The print-parameters header moves under contributions/library as well. A singleton accessor matches how Program() already serves GlobalPreferences, DataPath and ReturnAddressLines, so the pattern is already familiar in the project. I could instead thread a state object through every call, but that would change the signatures of ChooseStatementGivers, StatementAddressee, LoadStatementAddress and the form's Choices(). It would also spread well beyond this refactor. I'm keeping the member names identical to the old globals so that every use site changes mechanically and its meaning stays the same.

What else has to change: every reader and writer of these names must go through Contributions(). That includes ChooseStatementGivers, the giver-record routines, TStatementsForm's Choices() and its record loading, and the pledge options form. Each of them needs its include switched. Other places that used StatementOptions.h or the old print-parms path probably still need a look. ContribAccountsList is still used as a bare name in the statements-window test, so it seems to stay outside this object for now. I won't fold it in here.

On edge cases, semantics must hold exactly. ChooseStatementGivers clears the selection before the dialog runs, so a cancel or an empty pick leaves it empty. Repeated picks of one person stay as repeats, in order. StatementAddressee must still zero StatementEnvNum and the name parts when a number finds nobody. LoadStatementAddress must still clear StatementAddress1. Tests that set fields to provoke leftovers, such as StatementEnvNum = 77 and "12 Oak St", must now set them on the shared object. Otherwise they stop checking anything.

The tests should keep pinning the same facts through the new accessor. Picking baker, carter, baker and then removing carter yields {5, 5} and leaves the people table's master link intact. A prior value of {99} is cleared when the dialog opens. Cancelling or picking nobody leaves the selection empty. A begin-printing run consumes the selection. Choices() reflects PledgerMode, NonPledgerAlternative and the selected IDs. Lookups past sixteen-bit numbers still fill the envelope number and address fields.